Several source files have lines longer than the project's 100-column limit, or wrap lines by hand in a way the formatter does not produce. Running the formatter therefore shows spurious diffs. The code should match the formatter's output exactly so that format checks pass and future reviews are not cluttered by layout noise.

In this file, the check inside the ReadPacket callback in PrintNewRows compares payload.size() against std::min<std::size_t> of the stored record length and PacketRow::kPreviewBytes. The wrapping is done by hand: the min call is left on the line of the equality operator, so its continuation lines hang at an odd indent. The formatter would break right after the == and then align the min arguments under its opening parenthesis. Other files probably have the same problem, such as the long std::min casts in the spool code and the hand-broken ReadPacket and ReadRow lambdas in the tests, and I will reflow those in the same pass.

The change is layout only. The expression, the message string and the two AppendPacketLine calls stay exactly the same, so behaviour cannot change and no new test is needed. After reformatting, the existing tests should pass unchanged. The formatter's dry-run check should then report nothing for these files.